Several source lines across the project run past the column limit the code formatter enforces. One of them is the OfRegion declaration in the Postal query header. The aim is to rewrap these lines so every file passes the formatter check cleanly, with no change to behaviour.

In the Postal header, the OfRegion declaration sits on one line. Its parameters are the model, the database, the province and the region, and together they run past the width the rest of the code keeps to. The matching definition has the same problem. So do a handful of other lines elsewhere: a prompt call, a settings write in TForm1, a RegionsOf call in TForm9, a failure message in ParsePostalRows, the about-box window flags, and the calculator and text-editor candidate lists. I am only rewrapping. I break before the last parameter and align the continuation under the opening parenthesis, which is how the formatter would lay it out. I leave the signatures alone, so nothing that calls OfRegion needs to change.

The Search declaration is also long. Whether it actually crosses the limit still needs a check against the formatter configuration, so I will go by the formatter's output rather than my own estimate. The candidate lists become one entry per line, and I must keep the order of the programs the same, because that order probably matters when the code picks which program to launch. No new test is needed. Running the formatter check and the existing build and tests is enough to confirm that nothing has changed beyond whitespace.